The window classes and their parts have numbered, meaningless names: the main window is `TForm1`, the tool Output dialog is `TForm5`, its text box is `Memo1`, and the file list is reached through `KelListView1()`. The tool commands are reached through handler names like `MP3valToolButtonClick`. Someone reading a test or the window code cannot tell from these names what each thing is. I want these given descriptive names throughout. Tool runs, the Output dialog, captions and prompts must behave exactly as they do now, and every existing window test must still pass with its current expectations.

The tool tests build a `TForm1` through `Setup()`, keep it in `FForm`, and reach the Output dialog through `Form5()`, which returns a `TForm5&`. They read the dialog's text from `Memo1` and select rows through `KelListView1()`. They start the tools either by triggering the named actions ("MP3val", "MP3Gain", "Mp3tag") or by calling `MP3valToolButtonClick`, `MP3GainToolButtonClick` and `Mp3tagToolButtonClick` directly. The behaviour under test is sound. What is wrong is the vocabulary. None of those names says that one object is the main window, another is the tool output dialog, and a third is the song list.

I am treating this purely as a rename. The main window becomes `MainWindow`, the dialog becomes `OutputDialog`, and its plain text edit becomes `OutputText`. The accessors become `ToolOutput()` for the dialog and `List()` for the list view. The tool handlers become `onMP3val`, `onMP3Gain` and `onMp3tag`. The production headers and sources probably need the same renames, and they still need a look to confirm where each symbol is declared. The includes already point at `dialogs/OutputDialog.h` and `mainwindow/MainWindow.h`, so the file paths can stay as they are. In the fixtures, `FForm` becomes `FWindow`, and where a test file has a `Form()` helper it becomes `Window()`, so the test code reads the same way as the classes it drives.

I could add aliases and keep the old names around for a while, but that would leave two names for every concept and delay the cleanup. The tests are the only callers I know to care, so I will change them in the same pass: this tools/output test, the long-command test, the window-truth test and the speaking-commands test. Some include lists in those files need reordering so the headers stay in alphabetical order. The window-truth test also gains `mainwindow/CommandRunner.h`, which it probably needs once things move to the new names.

Some things are not identifiers and must stay exactly as they are. These are the action names passed to `Action(...)`, the popup captions "Fix" and "Mp3tag", and the object name "WaitCancel" that `findChild` looks up. Changing any of these would alter visible behaviour. The Output dialog's window titles ("Output", "MP3val Output"), the error-count texts ("0 error", "2 error(s)") and the prompt messages also stay word for word.

The existing assertions are what pin this down, and they do not change. The dialog starts with its captions, it has a fixed frame, and `OutputText` is read-only and does not wrap. `SetText` fills the text box and the error count. A waited MP3val run blocks the tool commands and asks about re-fixing. Fix refreshes the list, while Close leaves the list as it was. A run with nothing to do shows its "No need to run" messages and never opens the dialog. A second click during a waited run starts nothing. A non-waited Mp3tag run is watched and refreshes the list afterwards. The real-tool tests still count "Analyzing file" lines and take screenshots.

If each test compiles against the new names and passes with its expectations unchanged, that shows the rename altered nothing users can see.